When the process is asked to end (SIGTERM when a session logs out, kill, or Ctrl+C in a terminal), including in headless runs, the game should shut down the same way as when its window is closed. It should run every instance's Game End event so games can save or clean up. An environment setting must not be able to turn this off.

Platform_Init sets the video hints and then starts the SDL video and events subsystems. It says nothing about SDL_HINT_NO_SIGNAL_HANDLERS. A user's environment can set that hint to switch SDL's SIGINT/SIGTERM handlers off, and then a signal kills the process outright, so no Game End event runs and nothing gets saved. With SDL's handlers in place, a signal turns into a quit event. I'm assuming the message pump already maps that to the same end-game request as closing the window; that still needs a check, headless included. The frame loop will run Runner_EventPassAll(ev_other, ev_game_end) on ROOM_REQUEST_END_GAME but not on ROOM_REQUEST_ABORT.

Installing my own signal handlers would mean async-signal-safe plumbing that SDL already provides. Setting the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE before SDL_InitSubSystem beats the environment variable. A test should send SIGTERM to a headless run and confirm that Game End fires and the process exits normally.